Several export and save dialogs each carry their own copy of the same atomic file write followed by an "Impossibile scrivere il file …" warning. They also each spell out the "archive is not open" error text by hand. The copies can drift apart. I want one shared behaviour for writing a file whole-or-nothing and warning on failure, and one shared wording for the closed-archive error, with no change to what users see.

Right now cmdesporta_Click in the ADIF export builds a QSaveFile. It opens it write-only, checks that write returned the full byte count, and commits. If any of those steps fails, it shows "Impossibile scrivere il file %1: %2" with the native path and errorString as an EsclamativoOk message. The sections CSV export and the "save unmatched calls" action in the ADIF import repeat this almost word for word. I'll put it in one free function beside MessageService. It takes the file, the bytes, the service, the title and the parent, and returns whether the write succeeded. That way each caller only decides whether to return early. I'm not writing a member on each dialog, because three different classes need it and they already share MessageService. Because the failure keeps the QSaveFile semantics, an existing file stays as it was. Once the duplication is gone, the QSaveFile include in these files can go too.

The "l'archivio non è aperto" literal in daEsportare and its siblings moves to a constant in store/errori.h, so this file needs that include. The printing message probably gets its own constant in the same place. A test should drive the helper with a fake MessageService. It should check an unwritable path, the exact message text, the style and title, the false return, and that a good write returns true with no message.